The shared file-read and history-line parsing helpers now report success or failure on their own, separately from the data they return. The support report's history gathering still uses the old form, so it no longer fits those helpers and does not build. It should be brought into line so it reads the history file and collects its records just as it does now. The include order should also be sorted alphabetically.

ReportSummary::AddHistory reads the whole history file with ReadAt and compares the return value to the buffer size. It then splits the text on newlines, parses each line with ParseHistoryLine into an optional Json, and keeps only objects. It counts them in m_historyLines, records the base name of any callRecord string, and keeps the newest kMaxUpdateBlocks entries in m_history. Both helpers have changed shape. ReadAt now returns a bool and passes the byte count and errno out through pointers. ParseHistoryLine now fills a Json and a damage description and returns whether the line was a record. I will follow the new signatures instead of wrapping them back into the old form.

The behaviour should stay the same. The function still bails out on a failed or short read, so I require both success and got equal to text.size(). It still skips lines that are not records or not objects. The readErrno and damage outputs go unused here, because this summary only counts history lines and does not report on damaged ones. The history command gets the same update. The terminal/cli_support.h include moves into alphabetical order here and across the other files. A test should pin down that damaged lines are skipped, that a truncated file adds nothing, and that the cap keeps only the newest entries.